The burst benchmark (BM_BurstOf50Wins4x6) reports only throughput: wins per second and labels per second. It says nothing about whether the GUI thread stays responsive while the fifty wins are drawn and queued. Label drawing is moving onto the print service's own thread, so we want the burst benchmark to report the longest stall of the GUI thread's event loop while a burst is worked off. The batch-to-CUPS benchmark already reports this. With both reporting it, a regression that brings drawing back onto the GUI thread shows up in the numbers and not just as a janky window.

Today the burst benchmark builds fifty wins spread over ten buyers. It calls road.showWins and spins runUntil until lp has started once per win plus once per buyer and the road is idle. It times that span manually and derives wins_per_s and labels_per_s. The batch benchmark measures event-loop stalls with an inline QTimer ticking every 5 ms and a QElapsedTimer whose restart() gaps are maxed into longestStall. That code is private to one function, so the burst benchmark has no way to get the same number.

I don't want to copy that ticker into a second file. I'm pulling it out into a small shared StallMeter with start(), stop() and longestMs(), and having both benchmarks include it. The batch benchmark then starts the meter right before run->start() and stops it after loop.exec() returns, keeping its longestStallMs counter. In the burst benchmark I start the meter just before showWins and stop it once runUntil succeeds. That way the window matches the timed interval and excludes the time spent building the wins list.

One meter lives across all three iterations, so longestMs should be the maximum over every start/stop window, not just the last one. I still need to check that the meter doesn't count the gap between a stop and the next start. If runUntil fails, the function returns after SkipWithError without calling stop(), so the meter's destructor must leave a running timer in a clean state. The new counter is named longestStallMs, like the batch one, so dashboards can compare the two benchmarks directly. I'm also extending the header comment to mention the stall figure.